The working network class mixes two jobs: holding the working lists and applying circuit checks such as taking out shorted components, open switches and voltmeters. These checks should live apart from the class, beside the other circuit checks, so the class stays a plain data-and-edit holder.

Right now WorkingNetwork has removeShortedComponents and removeOpenSwitchesAndVoltmeters as members, plus a private isSource helper that only the shorted check uses. The shorted check walks the components and skips any that are absent, have no node, or have ends on different nodes. A source found shorted returns false at once; any other shorted component goes through removeComponent. The open check removes every present switch or voltmeter. Both need only public things: nodeOf, removeComponent and the component records. So I can move them out as free functions in a circuit checks module that take the WorkingNetwork, and drop isSource with them.

The callers in analyse, the reference scan runner and the test harness then call the free functions. The header comment now says the class holds the lists and the edits they make. The free functions probably need some public read access to components, which I still need to check. A test should confirm the results are unchanged: false when a source is the first shorted component, the shorted components ahead of it already taken out, and switches and voltmeters removed.